The menu screens (title, settings, lobby status) redraw and present the whole window on every tick. That happens even when nothing on them has changed, for example when the pointer sits still over the title screen or a lobby status message just waits. The result is a full-window copy each tick for a static picture, and that wasted work competes with other frames. An idle menu should leave the window alone. It should redraw only when what it shows would actually differ, or when something else has drawn over it or the window needs the whole frame again.

Today `Frame` serves events, then unconditionally opens a batch, draws the page background plus the screen's content, and calls `FlushBatchDraw`, which hands the whole frame to the GUI thread to present. Nothing remembers what was drawn last, so a title screen with the pointer resting on one button repaints and re-presents the identical picture every tick.

My fix is for each caller to describe its look as a short string: the screen name plus whatever varies. For the title that is the three hover flags. For settings it is the LAN address the lines depend on, and for the lobby it is the status text. `Frame` keeps the last shown look in a GUI-thread-only record and skips drawing when the look matches. Comparing strings is simpler and less fragile than hashing pixels or diffing the frame buffer. The look alone is not enough, though. If another screen or thread flushed a frame since ours, the window no longer shows our page, so I also record `FramesFlushed()` after my flush and compare against it. If someone asked for the whole frame, for instance a flash or the window being exposed again, `WholeFrameRequests()` changes, and I must redraw too. The pacing call `tick.Pace()` and the event serving still run every tick, so input stays responsive and closing is still detected.

One subtlety is ordering. `FlushBatchDraw` itself now requests the whole frame, so the request count moves during my own flush. I read the counts after flushing, so my own request does not look like an outside one on the next tick. `FramesFlushed` likewise includes my own flush, which is what I want, since it then means nobody flushed after me. The `DrawStateGuard` only needs to wrap the drawing branch. Callers must fold every visible input into the look, or a change will silently not appear. Settings' lines are built once per call, so the address covers them.

Tests should pin down a few things. A second call with an unchanged look draws nothing. A changed hover flag redraws. An intervening flush from elsewhere forces a redraw, and so does a bumped whole-frame count. Returning false on a closed window must still work whether or not a draw happens.